Search is case-insensitive for plain ASCII letters, but accented CP437 letters only match when they are typed in the same case as stored. Typing "café de zürich" does not find an echo described as "Le CAFÉ de Zürich", and "RENÉ" does not find moderator "René Dupont". Users on DOS-era data expect accented letters to match in either case.

Search uppercases what the user types before comparing it, and the remembered last text comes out in capitals ("zec" becomes "ZEC"). That uppercasing is probably ASCII-only, and the comparison probably is too. So CP437 bytes like 0x82/0x90 (é/É) and 0x81/0x9A (ü/Ü) are never treated as the same letter. I want the case folding used for matching to know the CP437 upper/lower pairs rather than relying on the C locale, which cannot be trusted to know this code page. I'll keep the remembered text unchanged: ASCII letters capitalised, accented bytes left as typed, which is why the expected last text is "CAF\x82 DE Z\x81RICH".

In the fixture I add a CAFE echo whose description has an uppercase É and Ü and whose moderator has a lowercase é. One test types lowercase accents and searches the description field ('d'). Another types uppercase É and searches the moderator field ('m'). Each should find exactly CAFE at 6, the value the other hits in the table also carry. The last text must show the folding stays in the match step only.